The card sketch tests refer to the drawing library's point type by the bare name `Point`. The card sketch code now uses the airfoil model's geometry as well, and that model has its own `orvanta::Point`, so two different point types are in play. Inside `namespace orvanta`, a bare `Point` in the tests becomes unclear to readers and may clash for the compiler. The tests should name the drawing point in a way that cannot be confused with the model's point. Their checks and expected values should stay exactly as they are.

The test file opens `orvanta` and an anonymous namespace, then pulls in `drawing::Point`, `PolygonShape`, `RectShape` and `Sketch` with using-declarations. `Point` appears in the `drawing_bottom` helper's `reach` lambda and in its loop over `shape.points`. It also appears in the comparators given to `std::min_element` and `std::max_element` in the airfoil thickness test, and in the two trailing-edge locals `upper_te` and `lower_te`. All of these mean the drawing point: `card_profile_polygon` hands back drawing points, and the sketch shapes hold them.

The sketch source now includes `orvanta/model/naca_geometry.h`, which probably declares `orvanta::Point`, the model point that `Surface` holds. That source used to keep its own `closed_contour` returning `std::vector<orvanta::Point>`, so the model point was already around. With that header now in the sketch code's include chain, an unqualified `Point` inside `namespace orvanta` can name either type. Name lookup from inside the anonymous namespace should still find the using-declaration first. Still, the file then depends on a subtle lookup rule, and anyone reading it has to stop and check which point is meant. It could also break if the using-declaration ever moves up to namespace scope.

One fix would be to spell out `drawing::Point` at every use. That is noisy in the lambda parameter lists, and those lines already sit near the length limit. I prefer a local alias, `using SketchPoint = drawing::Point;`, in place of the using-declaration, then renaming every use in the file. The name says it is the sketch's point, and no `Point` is introduced at all. The `min_element` line grows past the limit, so I wrap it. The `max_element` line I can leave as it is. The other using-declarations stay; they have no model counterparts that I know of.

This is a rename only, so no new test is needed. The existing expectations should stay untouched and keep holding: the thickest point near x 78.5 with a half-thickness of 15.6, the mirrored lower surface, and the trailing edge at x 180 with its upper point about 0.33 above the mid line. The model side is also changing how it computes its stations and distances, so those unchanged tolerances are a useful check that the sketch geometry has not shifted.